The shared-edge lookup is written twice. CFace3d::ShareEdge and the subdivision code's own ShareEdge each carry a copy of the corner-matching loop and the MarkedEdge helper. The two have to stay identical, or the split pass and the mesh would disagree about which edge two faces share. I want one implementation behind both callers, with behaviour kept exactly as it is today.

Today both functions run the same nested loop. It compares each corner of the other face with each corner of mine, flags the matched corners on both sides and counts the matches. When there are not exactly two matches it reports failure. Otherwise MarkedEdge turns each flag triple into an edge index: 0 if corners 0 and 1 are marked, 1 if corners 1 and 2 are, otherwise 2. The subdivision version works on the decoded corners held in SCorners. CFace3d works through V(q) and pFace->v(p). The only real differences are where the three vertex pointers come from and that CFace3d returns int where the subdivision version returns bool.

So I will move the loop into a free function, SharedEdgeOfCorners, in a new mesh/SharedEdge.h. It takes two arrays of three corner pointers, fills pI and pJ, and returns bool. CFace3d::ShareEdge builds small const arrays from V(0..2) and pFace->v(0..2), then converts the bool back to its int 1 or 0. The subdivision ShareEdge just passes mine.v and other.v. I need to check that SCorners::v has an element type that converts to const CVertex3d* const*. If not, the helper's signature has to fit both callers.

The edge cases to keep are these. A duplicate corner could give a match count other than two. Identical faces give three matches and must still fail. One shared vertex must also fail, and pI and pJ should stay untouched whenever the call fails. A test should cover each edge index on both sides, including mirrored corner order, along with the one-vertex and same-face cases.